The case-insensitive "replace first occurrence" helper needs tests for three situations. When matches of different capitalisation appear, only the earliest should be replaced. Partial candidates near the end of the text must not derail the search. A match cut off by the end of the text must leave the text unchanged.

The case table already covers empty text, replacements that keep their own case, matches inside words and Windows-1252 capital/small pairs. It says nothing about where the search starts or stops, and those boundaries are where a first-occurrence search is most likely to go wrong. One risk is a search that looks for the lowered and upper forms separately and takes whichever it finds first, not the one earliest in the text. Another is a search that gives up after a failed partial match instead of retrying one position later, or that compares past the end of the text. I still need to check the implementation against each of these. The table-driven cases should be enough unless one of them fails and the search needs fixing.

The tests should pin down three things. First, "eX Eng eng" with "ENG" gives "eX _ eng": the earlier "Eng" is replaced and the later "eng" is untouched. Second, "eeEe" with "eee" gives "_e", so the match starting at the first letter is replaced and the trailing "e" is kept. Third, "xxEn" with "eng" is returned unchanged, because a prefix cut short by the end of the text is not a match.